The disk backup maker keeps its source root, destination root and folder name in a settings file encoded in CP932. Today nothing stops someone from typing or picking a folder path containing a character CP932 cannot represent, such as an emoji or "é". Such a value cannot be stored faithfully. Each of the three fields should refuse the value when it is entered. The message should name the field and the offending character, and the field should keep its previous value, so bad data never reaches the settings.

The three text boxes of the backup dialog (indices 0, 1 and 2 in the test helper) feed values that later go into a settings file. They probably accept any text, and the problem only surfaces when the file is written, if it surfaces at all. The sibling windows (the HTML page maker, frmVIZarado and the print maker) are getting the same treatment: checking text against CP932 where it is entered. So I want the same behaviour here, and the same message shape. The message opens with the field name in 「」, here 元のルートフォルダ, 作成するルートフォルダ or フォルダ名, and it quotes the character in 「」.

Checking at entry, not at save, means the user gets told while the mistake is still obvious, and the close never has to fail. The box must go back to the exact text it had before the edit, not be cleared. The folder chooser path, Command2_1, needs the same check. When a picked destination like ".../rené" is refused, the box stays empty and m_DstRootPath stays empty, so the root the window holds never takes the bad value. That means the check has to run before m_DstRootPath is assigned, not only in a text-changed handler after it.

The test should loop over the three fields and two bad characters: an emoji, which lies outside the BMP, and é, which is Latin-1 but not CP932. For each case it should assert exactly one prompt, the field-name prefix, the quoted character, and that the text is restored. A separate case should drive the chooser and check both the prompt and that m_DstRootPath is unchanged.